The test-cut tuning page keeps its state longer than it should. After I connect again, the old answer, tuning steps and clean preset name are still there. One click on the fix button can then write a force and cut to a cutter on which no test cut was looked at.

Switching the unit has a similar problem. The offered preset name still reads "Clean: 90 g, 0.250 mm" while the page now shows other units. Making a new test cut also leaves the last answer selected.

Each answer should belong to the cut it describes, on the connection and unit it was made under.

The tuning loop remembers its steps in FTuneSteps, its end in FTuneEnded, and the user's answer in CBCutSeen. When a cut is clean, it offers a preset name such as "Clean: 90 g, 0.250 mm". CutTestPattern only writes the cut text and awaits nothing, so the previous answer stays selected. As far as I can tell, nothing clears this state on a new connection or a unit change. A fix click after reconnecting therefore reuses an answer the user gave about another session's cut.

I want one reset routine, ResetTuning, that clears the steps, the ended flag, the outcome label and the answer, then redraws through ShowCutValues. I still need to check where the connect path and the unit combo's handler sit so I can call it from both. The test expects the step label to be empty after the unit change as well.

CutTestPattern should also set CBCutSeen back to -1, because a fresh cut has not been seen yet.

For the preset name, I don't want to clear CBPreset blindly on every redraw, since a name the user typed is theirs. Instead I will build the name the current page would offer with CleanPresetName, using the cutter's current values, the selected unit and the decimal separator. Inside ShowCutValues, WithdrawStalePresetName will drop the stored offer when that name no longer matches. It clears the edit text only if it still holds the offered name and no list item is chosen.

The test should pin the following. After a clean cut and an answer, reconnecting leaves the answer at -1 and the step label and preset empty. A fix click then gives "Choose what you see on the test cut first; nothing was sent." and the cutter receives no commands. After another clean cut, choosing the other unit empties the preset and the steps. A test cut made after choosing an answer resets that answer and raises no message.